Every window that puts up its own command buttons repeats the same steps: the pointing-hand cursor, Enter and Space pressing the button, and a click that runs one of the window's methods. frmScadenzeDipendente and frmTipiScadenza each do this by hand, and the new privacy section will need it too. The setup should be written once so that every window command behaves the same way.

Today addCommand in the window-parts header gives a Verdana button that never takes Enter as its own. Each window loop then sets Qt::PointingHandCursor, calls installEnterPresses, and connects clicked to a lambda that calls a member pointer on this. That code is the same in both windows, and the new privacy commands, such as cmdCancellaDati, would add a third copy. I want one helper that takes a std::function<void()> and does all of it. Next to it goes a template overload that takes the window and a member pointer, because both callers already store command.click as a void (Window::*)(). With the overload they pass it straight in and don't have to write the lambda themselves. The header then needs <functional>, and the source file needs EnterCycle.h.

There is one difference to check. The old connect used this as the context object. The new one uses the button. The button is a child of the panel it is put on, so it probably goes away no later than the window does, and the lambda captures the window pointer raw. A test should check that Enter and Space press a window command, that the cursor over it is a hand, and that a click reaches the right member function.